When "测试连接" is pressed or the database drop-down fills its list, the data link editor asks the server with no sign that it is working. A slow server leaves the user with a window that looks frozen. The user should see a busy cursor for as long as the server is being asked. Any error should appear only after the cursor is back to normal. Tests should also be able to decide what the server answers without a real server.

Today testConnection and fillDatabases each call the free functions datalinkeditor::testConnection and listDatabases directly. Each one has its own pair of catches: dataaccess::Error goes to prompts_.showError, and SilentAbort, a cancelled login, returns quietly. Nothing changes the cursor while this runs. Because the dialog calls the server functions directly, a dialog test cannot control the answer or see how the dialog was asked.

I'll have the constructor take a ServerChecks reference, and gather the shared handling into one askServer helper that takes the check as a std::function. A scoped BusyCursor sets the override cursor and restores it however the block ends. The error message is kept in an optional and shown only after that scope closes, so the message box never appears under a wait cursor. SilentAbort still reports nothing, and the helper returns false for both failures. Every caller has to pass the checks now. That covers main and the end-to-end and server tests, which use QueryServerChecks. A parameterized dialog test should pin down three things: which connection strings are asked, that the wait cursor is up during each check, and which errors are shown for each outcome.